A mass-haul diagram and a command-line `haul` command need the same per-row figures that the end-area report computes. Those figures are the areas, the interval length, the volumes and the mass ordinate, including the balance-point handling. Today the only way to get them is to run the report, which writes the report file, shows equation notices and adds to the grand totals. The per-row numbers should be available without any of those side effects, and they must match the report exactly.

The report's row walk lives in a Run that holds a ProgramState reference and a ReportFileWriter reference. Each row is classified, and in the BK/AH cases ClassifyRow shows a notice through state.dialogs. SumOfAreas returns only the summed area, so the two end areas an interval pairs are lost. A diagram needs each row's cut and fill end areas, the interval length and the mass before and after. Duplicating the walk in the diagram code would drift from the report's quirks: the OE/SA/NA modes, gap and overlap pending flags, PairBack, and forced balance. So I reuse the one walk. Run gets an optional writer, optional dialogs, the units and totals passed in directly, and an optional observer, with Write and Notice helpers that do nothing when the pointer is null. A new WalkEndAreaRows in the header runs it with nothing attached and hands an EndAreaRow per row to the callback. EndAreaVolumeFactor exposes the half-yards/half-metres factor so callers can recompute volumes.

SumOfAreas now returns EndAreas, with start and end kept apart. Sum() adds them in the same order the old expression did, so the report's floating-point results should not change. A row that counts only one side gets 0 for the other area. When a balance point splits the report's line, the row still carries the whole interval's volumes. massAfterInterval records the value before a forced balance resets the mass to 0. Errors still raise ProgramError, as the report does. Tests should check that the walked rows' masses and volumes equal the report's mass ordinates. They should also cover a forced balance, an OE/SA row, and a BK-before-AH gap, and confirm that no file is written and no message box appears.